Several CLI source files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and stream chains are wrapped by hand in uneven ways, and in one place an include sits out of order. The agent's status and stop commands are among them. The goal is to bring these files back in line with the formatter, so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

In the status command, the JSON branch builds an ordered_json object. Six of its seven key/value pairs are packed two to a line with hand-made column alignment, so the line widths are uneven. The text branch breaks its long cout chain at a point the formatter would not pick. In stop, the timeout message in the LinkError throw is split across adjacent string literals, and the pieces of the + concatenation are not indented as continuations. Each of these is only a layout problem. Output, key order and exception text stay exactly the same.

I will take the formatter's layout rather than re-align things by hand, since hand alignment is what keeps drifting. Every pair in the ordered_json goes on its own line. The key order has to be kept exactly: serving, pid, stateDir, entries, uptimeSeconds, requestsServed, clients. The ordered type means the order shows up in the JSON output. The cout chain is re-broken only at operator boundaries, and std::fixed and setprecision(1) stay where they are. I will keep the two split literals "was asked to stop and is still " and "there after " as they are. Joining them would be a text edit, not formatting, and their trailing spaces have to survive.

The same pass covers the sibling CLI files: the update signature, show's exclusive-option check, timeoutOf, chipShow and chipFigures, and the Loader. It also moves the Link.h include into alphabetical order. Any test should compare status output in JSON and text form, and stop's timeout message, against their current content byte for byte. Running the formatter again on these files should leave them unchanged.